When the program starts, it checks the repeating cards across every card document. While it does, a progress dialog can pop up in front of messages about those documents, such as the calendar's end or a document that cannot be read or written. It also never says which document it is on.

The start-up check should use the same progress as other long walks. It should show the file currently being checked and let the user cancel. Anything the documents have to say should be held until the progress has closed.

Today WalkProgress always uses the fixed label "処理中…" and makes its dialog Qt::WindowModal over m_window. The start-up repeat-card check in App::GenRepeatCard has no window to hang the dialog on, so it builds its own QProgressDialog with ApplicationModal and a per-file value. I want that check to go through WalkProgress so it gets the shared show-after delay and cancel behaviour. For that, WalkProgress needs two things. It needs a settable label that starts as "処理中…", is stored before the dialog exists, and is pushed through setLabelText if the dialog is already up. And when it is given a null window, it should fall back to ApplicationModal so no window takes input. The header comment and the m_label member change along with this.

The caller then creates WalkProgress(nullptr) and updates the label with each file name. It passes step() as the cancel check into GenRepeatCard21 and stops when step() reports a cancel. It wraps the walk in HoldingUi so that messages appear only after the progress has gone away. Tests should set the show-after delay to 0 and check three things: the progress dialog's label names the file, messages such as the calendar end appear only after the dialog closes, and cancelling stops generation.